The launch dialog test driver runs its scripted steps on a fixed pass cadence. Now that a click can take several frames to reach the controls, a step can run before earlier input has landed. Steps should wait until the dialog has taken all earlier input and redrawn, so the tests stay reliable.

Right now the driver's beforeFrame hook runs the next step once framesDrawn is nonzero, steps remain, and mPasses is even. That cadence assumed one pass takes in all queued input. The ImGui layer now stops before a move that comes next to a button change and before a second change of the same button or key. So a press and release, or a move and a press, spread over several frames. Counting passes says nothing about that, and idle passes probably don't draw at all. I could space steps further apart, but any fixed count is a guess that breaks with longer input sequences.

Instead, runLaunchDialog sets view.inputPending from ui.hasPendingInput() just before calling the hook. The driver then waits until nothing is pending and framesDrawn has reached at least two past the frame where the last step ran, which it stores in mStepFrame. Two matches the frames the loop owes after the last input. It also means the first step needs at least two drawn frames, so rowRects are laid out. mPasses stays for the other uses it may still have. A test should check that a press and release sent in one step both register, and that the next step sees the result.